When a serial port disappears, for example a USB adapter reset by RF or a restarted serial server, the panel tells the operator with a box and leaves the port closed. The operator then has to reopen it by hand. The operator should be able to choose, from the Options menu, to have a lost port waited for and reopened automatically once it returns. That choice should be remembered between runs.

In this window class the Options menu ends with Speak Received Data, which is not saved. Losing a line ends in the model's lineLost path: a box, then a closed port. The window needs a new checkable action next to Speak Received Data, plus a click handler. The model owns the setting through reopenLostPort() and setReopenLostPort(), and stores it in preferences beside ports.conf. So the menu only toggles the model's value and then rechecks itself from the model, instead of keeping its own state. The header comment that calls Speak Received Data the menu's last item is no longer true, so I trim it.

The check mark starts from the model at createMenus and is wired up in connectHandlers. The existing fixture tests expect the box on a lost line, so the fixture should turn reopening off and uncheck the item. A separate reopen test should then pin down the behaviour with the setting on. When the device goes, there is one beep and no box, and COM1 stays checked. The notice reads "COM1 lost: waiting for … to come back". The lost port's lock is released while waiting, and the port is reopened through the same link, over repeated resets, without leaking descriptors.